The port checks cannot find out which serial devices the system lists right now, so they cannot reason about ports the user did not name. The system view should report the serial ports it currently sees. This includes systems without Linux-specific checks. Tests must be able to set that list themselves.

SystemLook is the one place the findings ask about the system: device access, kind, lock holders, packages, ModemManager and USB devices. It has no way to say which serial devices are present now. SystemFindings is about to take a device argument, and it probably needs to compare that device against the ports present. I am adding a pure virtual serialPorts() returning SerialPortEntry values. LinuxSystemLook returns PresentSerialPorts(). NoSystemLook returns the same list instead of nothing, because listing ports through Qt works everywhere, not only on Linux. That way the findings code never calls Qt's port enumeration directly, and it stays testable.

This test fake must implement the new method or it no longer compiles. It gets a plain ports vector that serialPorts() returns as is, next to the existing usb list. Tests can then build cases such as an empty list, the named device missing from the list, or several cables. They should pin down that findings depend only on what serialPorts() reports.